Each component that pauses declares its own sleep callback type with its own shape. LeftoverDrive's takes only a duration, while LocalChangeSource's also takes a cancel token. Tests and callers cannot share one sleep helper across components. Every injectable pause should have the same cancellable signature.

Today LeftoverDrive::stop takes a LeftoverDrive::Sleep that accepts only a duration. When none is passed, it falls back to a lambda around DriveCore::sleep(duration). The exited helper polls ProcessListing::hasEnded every 250 ms for seconds * 4 polls and swallows any failure of a pause. Elsewhere, LocalChangeSource has its own Sleep type and defaultSleep that carry a CancelToken. So the same concept has two incompatible shapes, and test helpers such as quickSleep and ManualSleeps are tied to one owner's type.

I am moving to one shared Sleep that takes a duration and a CancelToken, plus a shared liveSleep() default. That lets me drop LocalChangeSource::defaultSleep and the per-class aliases. I'll replace these separate callback types rather than wrap one into the other, because wrapping keeps the split alive.

In exited, nothing cancels the stop yet, so I pass an empty token. Behaviour stays the same: the catch still ignores a failed pause, including a CancelledError. Other callers need updating: quickSleep must forward the token, and ManualSleeps must return the shared type.

A test should check that stop, with a quick or manual sleep, still polls and returns once the process has ended.